The ProgramFolder interface exposes the function that works out where the read-only data lives for a given executable folder. It is only public so the tests can call it. The interface should shrink to what start-up really needs, with that lookup kept as an internal detail.

The tests should still check the lookup's main rule, but through the start-up decision rather than by calling the helper directly. That rule is that a build folder with Hand.cur beside the executable wins over a share/zandor folder in the same prefix.

The comment on resource() is also vague ("holds the game's data") and should say exactly when each folder is used.

Today ProgramFolder::dataFolderFor is declared in the header under "the decision, one step at a time (start-up and tests)". It cleans the path it is given and returns that folder when Hand.cur (DataMarker) is a file in it. Otherwise it returns ../share/zandor when that is a directory, and failing both it returns the executable's folder. In this file its caller is resource(), which applies it to QCoreApplication::applicationDirPath() unless an override path is set. The only other user I know of is the dataFolder test, which calls it directly. It has four layouts (build, installed, bare, both) and a second spelling of the path with a trailing slash and a "/../bin/" detour. Before I hide the function I still need to search the project for any other caller.

I want the header to describe only what start-up uses, so dataFolderFor moves into the anonymous namespace in the source file. It goes after copyPictures and before resource() needs it, and it must come after DataMarker is defined. The body stays the same. I keep its explanatory comment beside it and drop the declaration from the header. I also rewrite the resource() comment so it states the real rule: beside the executable when Hand.cur lies there, else ../share/zandor relative to the executable when that folder exists. I could have kept the function public and left the test alone, but then a helper would stay in the interface only for testing.

Once the helper is internal, the dataFolder test cannot compile, so dataFolder_data and dataFolder go. Most of their cases are already covered by choose_data. The writable "build" and "bare" rows expect the game to run beside the executable, and "installed" expects it not to. The one case left uncovered is "both", where the executable's own folder and a prefix/share/zandor both hold Hand.cur. That is the case where getting the order of the checks wrong would matter. So I add a choose row, "build folder beside an installed copy", with a writable prefix and besideExecutable true. In choose() this layout still puts the executable, Hand.cur and the pictures in bin, because the data folder is bin for every layout except "installed". The only extra step is writing prefix/share/zandor/Hand.cur. I move the layout comment to choose_data and extend it to explain "both".

What the new row pins down is that a share/zandor folder next door does not pull a writable build folder into the installed path. The own-folder check has to win. If someone reordered dataFolderFor to prefer share/zandor, this row should fail.

One piece of coverage goes away: the trailing-slash and detour spelling of the path. dataFolderFor still runs the path through QDir::cleanPath, and resource() feeds it applicationDirPath, which probably comes back without such oddities. I accept losing that check rather than keep the function public just for it.